The tests still lock and unlock the vault by poking the loaded passcode directly with `setLoadedKey`. Opening a vault now needs more than a stored passcode: views take a session, and locking has to go through the helper's real lock path. This test needs to lock and unlock the way the app does, so that its checks on the unlock line, settings and auto-open cover real behaviour.

Right now the main-screen test clears the key in `init` with `setLoadedKey(std::nullopt)`. The lock check does the same thing to bring back "Tap to Unlock". The auto-open test flips between `setLoadedKey(passcode)` and `setLoadedKey(std::nullopt)` and expects `storageRequested` to fire only once. That writes to internal state on `KeyChainHelper` and skips whatever else locking and unlocking now do. Other tests are moving to a shared `TestSession.h` helper. That header gives an `unlockVaultForTest(passcode)` that opens the vault as a real unlock would, and `FolderView` and `ScrollingPhotoView` now take a `testSession()`. Locking goes through `KeyChainHelper::shared().lock()`.

So I include `TestSession.h`. Wherever this file sets the key to nullopt I call `lock()`, and wherever it sets the passcode I call `unlockVaultForTest`. I don't add a local wrapper, because the point is to use the same unlock route as the other tests. The auto-open case matters most. After `storageShown()`, a lock and unlock round trip must still leave the jump count at 1, so the once-per-show rule holds even when unlocking runs the full path. The "Tap to Unlock" check after `lock()` pins down that locking alone drives the line state. No view in this file is constructed with a session, so nothing else here seems to need updating, though I should confirm that `MainScreenState` doesn't now want one too.